Building the path look-up sorts every long folder run by name hash right away. A deletion that only touches a few folders then waits on sorting all of them. Long runs should be sorted only when a path in them is first searched, and look-ups must stay correct.

Right now extendPathIndex marks short runs (end - start <= SmallRun) with None. For every other run it hashes each line, sorts the pairs and appends them to m_runSorted. So the cost grows with the whole list, not with the folders someone touches. I want extendPathIndex to record a second sentinel, Unsorted, for long runs. Then firstInRun will call a new sortRun when it finds that sentinel. sortRun appends the run's sorted lines at the current end of m_runSorted and stores that offset in m_runSortedAt. Each run keeps its own offset, so runs sorted out of order still find their slice. Unsorted has to differ from None, and the comment on m_folderHashes needs updating.

The test should append two new 40-entry folders, /x and /y. It should search /y before /x, walking i downward so the order differs from listing order, and check the exact indices in both. It should then confirm that an earlier /big lookup still resolves to 47, and that removal still works after lazy sorting.